The outcome of a gateway exchange reaches the payment and refund flows, the shell window and its pages as a bare int. The comments and callers have to remember that 0, 1 and 2 mean failed, completed and nothing sent. The result should be a distinct typed value end to end, so a stray integer cannot pass for a result and the meaning shows in signatures.

Today ExchangeResult is a namespace of three int constants: Failed = 0, Completed = 1, NothingSent = 2. ExchangeDoneHandler takes an int, RunExchange returns one, and ExchangeRunner::Finish passes an int through. RefundFlow::OnExchangeDone, the matching PaymentFlow handler, and the shell's DeliverExchangeDone and HandleExchangeDone all accept any int. The ShellPage comment even spells out "1, 0 or 2". So any number compiles there, and a keypad code or gateway return value could slip in unnoticed.

I'll turn the constants into a proper enum type and put it in its own header, so the shell can include it without pulling in the runner. Then I'll retype the handler alias, WhileAlive's lambda, RunExchange, Finish, both flows' OnExchangeDone and the shell delivery chain. I'll also move the headers onto the new include. Comparisons like result == ExchangeResult::NothingSent keep working unchanged. The shell test should pass named results and check that the recording page gets ExchangeResult::Failed.